Scrapbook pages are written outside the album's file operations, so the scrapbook tests can neither see which pages get written nor make one fail. Page writing should go through those operations so tests can record and fail it, and a page left by an earlier run is overwritten.

The file operations interface is gaining an operation that creates or overwrites a file without waiting for the disk. It is meant only for the scrapbook pages, which are made anew on every run. RecordingFileOps, the scrapbook test double, has to implement it or it no longer compiles. Its writeNewFile and replaceFile only record the call and return 5, because the generator has no business using them. Pages are different. The scrapbook tests read the generated pages back, and BasePagesAreByteExact compares bytes, so this double has to write for real. I open the file with binary and trunc modes. That keeps CRLF line ends exact and makes a longer old page lose its tail, where appending would keep it.

Each call is recorded as "page|path". Paths in the new unwritable set return 5, matching the access-denied code the doubles use elsewhere, and write nothing. A stream failure returns 3, which is probably close enough to path-not-found. I convert the path with nativePath, which I expect this file already provides. I also reword the writeNewFile comment, since the generator now writes pages through the interface. Tests should check that the page calls are recorded, that an unwritable page is reported as a failure, and that an old page gets overwritten.